When a set has many elements, the table of element names grows by copying every name it already holds each time it outgrows its room. With millions of elements this means repeated large copies and a short peak where the old and new storage both exist. I want recording names for large sets to grow without recopying what is already recorded, with lookups behaving as they do now: a kept name, even an empty one, is found, and an element with no name answers a view without data.

Today `ElementNames` keeps a flat `direct_` vector of `std::string_view`, indexed by element number for elements below `kDirect` (1 << 24). Any other element goes to the `others_` map. `add` resizes the vector to `index + 1` whenever a new element lies beyond its end. Since element numbers arrive in increasing order, the vector grows again and again, and each reallocation moves every view it holds. The names themselves live in `blocks_`, so they never move; only the index does, but at up to 2^24 views that copy is large.

I'll split the direct range into fixed pages of 4096 views (`kPageBits` = 12) and make `direct_` a vector of `unique_ptr<string_view[]>`. Growing it then moves only page pointers, and a filled page never moves. I prefer this to reserving the full direct range up front, because that would cost memory for small sets too. `add` appends pages until the element's page exists. `make_unique` value-initialises a new page, so untouched slots are views without data, which still means missing, just as the default views from the old `resize` did. `find` answers an empty view for a page that doesn't exist yet. Negative elements still cast to large unsigned values and go to the map. A similar no-copy growth for the text cache's entries probably pairs with this.

A test should cover names at 4095, 4096 and 4097, and a lookup of an unset element inside an allocated page and inside a page beyond the end. It should also check that an empty name is still reported as kept, and that elements at or above `kDirect` and negative ones still work through the map.